The lookup tool can translate devices, hex addresses and six-digit references to and from the controller's Modbus map, one item at a time or as a CSV batch. It cannot read captured Modbus traffic. Someone debugging a bus with a sniffer capture has to pull frames apart by hand to learn which function, addresses and devices a frame touches, and whether its checksum is correct. The tool should accept a single frame on the command line, or a file of frames one per line, in ASCII or RTU hex form. For each frame it should report the function, addresses, devices and checksum status, and a response should be matched to the request before it. The exit status should show when a frame has a bad checksum or is not a frame.

Right now Run has two paths. Bare items go to LookUpItems, and --batch goes to LookUpBatch. LookUpBatch opens the path, with "-" or an empty path meaning standard input. It wraps fread in a source lambda that records errno on a read error, runs lookup::RunBatch, closes the file, and maps the unanswered count to kAllAnswered or kSomeUnanswered. A read failure goes through CannotRead.

Reading a frame log needs exactly that input handling, only with a different consumer. I don't want a second copy of the fopen/fread/ferror/fclose logic. I'll move it into a template, FromInput(path, read). The read callable receives the source and returns whether everything had an answer, and FromInput turns that into the exit status. The source gets the explicit type lookup::CsvReader::Source rather than auto, so both callers can take it by that name. I'm assuming the frame-line reader in cli/frames.h accepts the same Source type, which I still need to check. LookUpBatch then becomes a short call to FromInput. The stdout and stderr writer lambdas become the named functions ToStdout and ToStderr, since they are now passed around in three places.

There are two ways to provide frames. The first is --frame TEXT, which can be repeated. An RTU frame typed without quotes arrives as one argv entry per byte, so I'm storing options.frames as a vector of vectors. CLI11 groups each occurrence's arguments, and I join them with single spaces to rebuild one frame text per --frame. The texts go to lookup::DecodeFrameTexts. The second is --frames [FILE], with expected(0, 1) so that a bare --frames falls back to the default "-", meaning stdin. It runs lookup::DecodeFrameLines through FromInput. In both cases a nonzero failed count gives exit 1. A bad checksum and a line that is not a frame both count as failed. Pairing a response with the request before it happens inside the decode functions, which is why the log is read as a stream and not line by line here. Output format follows FormatOf(options), so --format json applies to frames as well.

For conflicts, --frames excludes --frame through CLI11. Mixing either frame option with items, --batch, --column or --header gets a single usage error naming them all. I check the frame options first so that this message takes priority over the existing "--column and --header belong to --batch" check. --format is still allowed. The message for an empty invocation should now mention --frame and --frames. The header comment and the kExamples text need examples for both options, and the exit-status paragraph should explain what 0 and 1 mean for frames.

Edge cases to watch. A --frame given with a single quoted argument must join to exactly that string, with no leading space, and that is why the separator is chosen based on text.empty(). --frames - and a bare --frames must both read stdin, and a read error must name "standard input". Passing a nonexistent file to --frames should go through CannotRead just like --batch does.

For tests, I'd pin down the following. --frame :01031064000286 exits 0 and prints the decoded frame. An unquoted RTU frame spread over several argv entries decodes the same as the quoted form. Two --frame options produce two frames. A frame with a wrong checksum gives exit 1. --frames with a file holding a request followed by its response names the devices on the response. --frame together with --frames, or --frame with an item or --batch, exits 2. The existing batch tests must pass unchanged after the refactor, including when the file is missing.